Every time a receiver flushes a batch, it allocates a fresh batch, and the old one is freed once it has been consumed or dropped. During a stall the queue fills up and more batches exist at the same time. The allocator keeps that freed memory afterwards, so the process grows after every overload. The receiver's memory should be fixed from startup, however deep the queue gets and whether batches are delivered or dropped.

Today flush_batch moves the filled batch out, puts a brand-new ReceiverBatch in its place and reserves batch_size for it. A dropped batch is simply destroyed. The pipeline destroys each batch after process_batch. So the number of live buffers follows how deep the queue is, and every stall leaves the heap larger. My fix is to let the buffers circulate through the queue itself. The queue keeps a bounded list of spares, at most capacity() + 2: a full queue, the batch being filled and the batch being consumed. Recycling beyond that limit releases the buffer. I could have added a separate pool class, but the queue already has a mutex and knows its capacity, so it is the natural place. A pool that is only warmed up lazily would still grow at the first stall. For that reason I claim every batch up front in the StreamDecoder constructor and write each one through by constructing it with batch_size items, so the pages are resident from the start. Each is cleared before it is stored.

flush_batch takes its replacement through next_batch, which reuses a spare or falls back to a new batch. A refused batch goes back to the spares instead of being destroyed. A closed queue returns before that, which is fine. The pipeline must recycle each batch after processing it. The test should show that after claiming, every batch seen across pushes and drops comes from the claimed set. With 20 rounds of three flushes into a queue of two, the drop counter should read 20 and there should be capacity() + 1 spares at the end.